The same row-scanning helper for fee tables is copied into three places: the fee reading code, the fee writing code, and the owner-account code. Two of the copies skip deleted rows unconditionally, and the third lets its caller choose whether to include them. Three near-identical copies can drift apart, and a fix to one will not reach the others. I want one shared way to walk a fee table's rows, declared alongside the fee-table reading interface. Every current caller should behave exactly as it does now.

Today each of these files has its own eachRow in an anonymous namespace. Each one returns if the table is not open, takes its own ScanCursor, clears the current tag so rows come in natural order, and calls the functor for each row that is not deleted. The owner-account copy already takes a withDeleted flag and lets deleted rows through when the flag is true. The reader and writer copies have no flag, so they always skip deleted rows. The bodies are otherwise identical, so merging them is purely mechanical.

I'll keep the most general form, the one with withDeleted, and move it into the fee-tables header as a template in namespace fees. A template has to sit in the header to be usable. A shared version without the flag would not work, because the owner-account code probably depends on passing true in some place. The header currently only forward-declares RecordView and Table, but the function body needs ScanCursor and the full Table type. So I'll replace the forward declarations with an include of the xbase table header. That makes the header heavier for anything that includes it. I accept that cost in return for a single definition. I'll also write a comment stating the contract: natural order, deleted rows only when asked, no rows from a closed table, and a private cursor that leaves the table's position alone.

Every caller in the reader and writer (readSchedule, readRunLimit, readDiscounts, readEntryRuns, readPayments, writeSchedule, readDiscountRows, choicesOf, setEntryDiscount) gets withDeleted set to false, which keeps its current behaviour. The owner-account code just drops its local copy. Its calls keep compiling as long as that file is in namespace fees or qualifies the name, and I still need to check that. Tests should confirm three things: deleted rows are skipped by default, a closed table yields nothing, and the table's own cursor position is unchanged after a scan.